The intro and puzzle fly-in timings are bare numbers scattered across files. The intro's 7000 and 10000 ms boundaries must agree with the 3000/7000 leaving-animation values elsewhere, and nothing keeps them in step. The timings should be defined once so they stay consistent when tuned.

Right now RunIntro hard-codes 7000 as the point where the entering text gives way to the leaving phase and 10000 as the end of the intro. TIntro::GoOut separately hard-codes a 3000 ms ramp starting at 7000, and that only works because 10000 − 7000 happens to be 3000. The puzzle fly-in has its own literals too: 1500 for the whole flight and 750 for each piece's stagger. If someone changes one of these, the others drift silently, and the leaving animation no longer matches the loop that drives it.

I'll put named constants in a shared tunables header: kIntroLeaveAt, kIntroEnd, kFlyInTime and kFlyInPieceTime. GoOut will take its ramp length as kIntroEnd − kIntroLeaveAt, so it can't disagree with RunIntro. The leave check after the entering loop must compare against the same kIntroLeaveAt, so input that ends the entering phase still skips the leaving phase. Behaviour should stay identical with the current values. A test can pin that the leaving ramp length equals kIntroEnd − kIntroLeaveAt and that the phases switch exactly at kIntroLeaveAt.